On a file system that cannot make a nameless file (no O_TMPFILE, vfat for example), the archiver cannot tell whether direct reads pass the cache. It then refuses an archive that another program is holding mapped. It should still be able to make that check there, using a file that no other program can usefully read, and it should leave no stray file behind.

Today, when a page may have come into memory through another program, ProbeDirectReads opens a nameless file with O_TMPFILE in the archive's folder. If that open fails, the probe returns Unknown. On vfat-like file systems it always fails, so a mapped archive there is refused because the page "would not be known to come from the disk". The header comment describes only the nameless-file case. I want a fallback: when O_TMPFILE is unavailable or fails, make a file with mkostemp in the same folder and unlink it at once. A program that opens it in the short window finds it empty, which is harmless for the probe. If the unlink fails, I close the file and report -1 rather than keep a named file.

To test this without mounting vfat, I'm adding a test switch, ArchiveNamelessFiles, defaulting to true and reset in the fixture. The other-reader test should then run both with and without nameless files. It should expect the "read past the cache" log in both modes. The check that only live.bin and template.bin remain in the folder should confirm that no probe file is left behind. The old MakesNamelessFiles helper and its refusal branch in the test can then go.